The pipe-leakage tests each build the same leaky pipe by hand. That pipe is link 1 of a one-junction network: from node 2 to node 1, diameter 0.5, 1000 m long, leak exponent 1.18, leak coefficient 2e-8, with node 2 at 60 m elevation and head so its pressure is zero. The copies are already drifting, for example in their comments, and any change to the fixture has to be made in every test. I want that setup written once and shared by the leakage tests, so each test shows only what it varies, such as the junction's pressure or leakage, and none of the assertions change.

At the moment, LeakFlowIsCoefficientTimesLengthTimesMeanPressurePower and ALeakAtATinyPressureIsJudgedOnItsLawAtTenCentimetres each take a reference to m.links[1] and set the same fields on it by hand: the from and to nodes, diameter, length in ftPerM units, leak exponent and leak coefficient. Each also sets node 2's elevation and head to 60 m. The only real difference between them is what comes after, which is the junction head in the first test and the leakage reset plus the ten-centimetre reference value in the second. The expected values in both tests depend on those shared numbers, so a silent difference between the copies would make the assertions disagree.

The plan is a small free helper, leakyPipe, that takes the model, applies the shared settings, and returns the link by reference so the tests can keep working with pipe as they do now. I am choosing a plain function over a gtest fixture class. The tests already build their network with OneJunction net(4, 1) and vary it afterwards, and a fixture would make every test in the suite share one construction. The helper also does not set the junction's head. The flow test needs its own junction head of 40 m, so the helper only covers what both tests truly share. I also drop the "reservoir: pressure 0" line comments, because the helper's header comment states the same thing once.

Edge cases are few. The helper must return a reference and not a copy, or the tests' later reads of pipe would miss changes made to the model. It has to run after net is built and before any head or adjacency setup that depends on it. Since it is defined at file scope in the test file, its name must not clash with other helpers already there. That is worth a quick look.

No production code changes. The existing assertions stay exactly as they are. For example, atTenCentimetres is still computed from 2e-8, 1000 and 1.18. Those assertions are the check that the shared setup matches what each test did before: both tests should pass unchanged.